Inspector number fields misbehave today. A value typed with the locale's decimal mark can be misread; for example, "90.5" in a comma locale can become 905. Stepping an empty, mixed-value field sets every selected shape to one value. Sizes can be stepped to zero or below. Numbers should show and parse in the locale's format, bad text should be refused, and mixed fields and sizes should be protected.

Today SteppingField shows text with QDoubleSpinBox::textFromValue, passed through ZeroEmptyTextFieldCell. It relies on the base class to parse and step. The empty state is a sentinel one step below the minimum. Stepping from that sentinel quietly writes a real value to every selected shape, even though they differ. Parsing also follows Qt's own rules, not ours. I want display to go through pf::localNumberString, with no grouping mark. Parsing should follow the same rules, and a text that is not a number in range stays Intermediate. I will use CorrectToPreviousValue and an empty fixup, so that bad input goes back to the shown value and is never coerced.

I will override stepBy and stepEnabled. They will refuse stepping from the empty sentinel. They will clamp to the real minimum rather than the sentinel. For a new `positive` flag in NumberFormat, they will refuse any step that lands at zero or below. Size fields need to set that flag. I will also catch undo keys in event() so that, after a commit, they reach the document's undo. Tests should check a comma-locale "90.5", stepping a mixed field, stepping a size down to zero, and the page keys.